Printing a long report table can still run the renderer out of memory. The slices the engine is given are allowed to grow too big to print safely. Slices should be small enough that a report prints without the renderer running out of memory.

Today a print slice holds 3,000 rows by default (g_sliceRows), and kMostPrintSliceBytes caps a slice document at 24 MB. The cap's comment says a larger document would take the renderer past its memory. That limit is too loose. A renderer takes about 400 MB to print one MB of a report table, so a slice near 24 MB would need far more memory than a renderer can hold. The bound is wrong by a large factor, not by a little.

I lower the cap to 4 MB and the default slice size to 1,000 rows, so a normal slice stays well under the cap. I also rewrite the comment to state the 400 MB per MB ratio behind the number. I keep the SetPrintSliceRows setting as it is, so tests can still print slices of a few rows. The comment on PrintSliceRows has to say 1,000 instead of 3,000. What happens when one slice still exceeds the cap, such as rows with very wide cells, needs a look wherever kMostPrintSliceBytes is checked. A test should pin the new default row count and show that a document over 4 MB is treated as too large to print.